When the X server never shows the window that covers the watched windows, the repaint watch silently stops waiting. The failure then says the work ended before the windows were covered, which is misleading. The message should name the real cause instead.

In RepaintWatch::run, the loop that waits for cover.shown() returns in two cases. One is when pause(10) fails. The other is when more than 10000 ms pass. Both cases leave the same state behind: under stays null. So whyNotDrawn reports "the %1 ended before the windows were covered", even when the work was still going and only the X server failed to map the cover. That points whoever reads a test failure at the wrong thing. I will split the two exits. The pause failure keeps its plain return. The timeout sets a new member, m_coverNotShown, before it returns.

In whyNotDrawn, I will check this flag after the !seen check and before the under.isNull() check. That way the timeout wins over the generic "not covered" text. The flag is a plain bool, not atomic like m_stopped. This is probably fine if whyNotDrawn is only read after the thread has been joined, but I still need to confirm that. A test should force the cover never to show. It should then expect the 10 s message rather than the "ended before covered" one.